The interface object in the map model is little more than a holder for a list of light uids. It cannot describe its output ports, read its version or firmware text, or clone itself with its lights. Changing device properties such as the DMX start address, base light number, resolution or Unilock mode does not re-address the attached lights, so they end up on the wrong channels. It should carry full port and identity data and keep its lights correctly addressed when those settings change. It should reject a DMX start address outside the 512-channel universe.

Today Controller stores its kind, client, uid and a list of light uids. The constructor ignores the map-file element. setMap forwards only updatedController and msg to the MapModel, and it does not drop the connections to a previous map, so a second call leaves the old one wired up. removeLight returns true even when the uid was never listed. Nothing models ports, nothing parses version text, and setting a property has no effect on the lights. Any code that expects the controller to hold its ports and properties has nothing to read.

The main need is addressing. A light's channel depends on the controller's "DMX Address", base light number, resolution and Unilock mode. When one of these changes, every light has to move. I'll route everything through setProperty. It returns early when the value is unchanged. Otherwise it calls moveLights to re-address the lights against the old stored value, then stores the new value and emits updatedControllerProperty. Keeping the old value until the lights have moved lets the shift be computed as "remove the old offset, add the new one". I take that difference modulo 65536 so that a missing or odd old value cannot drive channels negative. For the base light number the offset is three channels per light. Resolution doubles a channel when going to 16 bit. Going from 16 bit back to 8 bit halves it, except that channels below 4 stay as they are. Unilock mode converts between three and four channels per group. Protocol Version is passed through the PropertyMapper into m_version. A DMX address that does not parse, or falls outside 1 to 512, is refused before anything moves: the controller emits a "Invalid DMX Address: " message and stores nothing.

For ports I'd rather keep a small table than parallel arrays. Each entry holds a number, type, start code, flags, length and a 512-byte buffer. A redirect maps a light's port value to the index in the table. Port numbers are stored starting at 1, and a zero is coerced to 1. Type 3 gets the 0xFFF0 start code, and any type other than 1 or 3 is treated as 2. shrinkBuffers sizes each port from its highest used channel. An unused port gets length 0, and otherwise the length is at least 24 or the highest channel plus 16. setDMXBufSize only ever grows the buffer size. That matters because Light::setChannel now reports its last channel through setMaxChannel, so one light moving down must not shrink the size for the others.

Looking lights up through the map on every call is wasteful inside per-port loops. I'll cache the Light pointers and rebuild the cache when the map's generation changes, when a light is added or removed, or when setMap is called. A uid that does not resolve leaves the cache marked invalid, so the next call tries again.

Cloning needs the map to create and register the new controller. It copies the version, universe, buffer size, ports and properties, then copies every light that supports cloning. Each copy is placed relative to the source bound rectangle, offset to the requested x and y. Lights that shared a fixture must share one new fixture uid. A light copy that the map refuses is still listed by its uid, so that case probably needs a further look later. updateLightNumbers renumbers lights per port by channel, using a stable sort so that ties keep list order. This change pairs with the new MapModel::createController and with Light::setChannel notifying the controller.

Tests should pin down several behaviours. Changing the DMX address from 1 to 11 shifts each channel by 10. An address of 0 or 513 leaves the channels and the stored property untouched and emits the message. A 16-bit round trip leaves channels other than 1 where they were. removeLight returns false for an unknown uid. Calling setMap twice does not double any signals. A clone keeps the fixture grouping and places its lights relative to the given position.